When an index tree's pages carry no checks, a seek that misses its key can answer "not found" wrongly. The same happens with the place a soft seek or a scope bound lands on. The tree may have lost an entry, for example through a lost insert or a page put back by another program, and nothing notices. Before an index answers something only the whole tree can tell, it should be held against the table's records. It should fail with a clear reason instead of answering wrongly. A read the user stops during such a step should fail that step itself.

Today `DoSeekFirst` checks only the entries around the probe with `CheckBefore`, moves to the low bound if it is below it, and returns `Current()`. That is enough when the cursor lands on the key: the entry is there and the neighbours were checked. A miss is different. The key the seek lands on instead may only be there because the real entry went missing. The same applies to `DoFirst` and `DoLast` with scope bounds, and to `DoNext` when it jumps to the low bound. Each of these is a soft seek's place, which only a complete and correct tree can vouch for. When pages carry checks, damage shows up on every read. When they carry none, nothing catches a missing entry.

The core side provides `CdxFile::ProveTree`, which runs `VerifyTag` and then `HoldAgainstRecords`. `CdxTag::Proven()` is true when the tree has page checks or was proven since another process last changed it. I want a small `Prove(IndexTag&)` that calls `ProveTree` only when the tag is not proven and `file_->cdx` exists. It runs within the current access, so the proof and the answer see the same tree. After the seek, I call it only when the cursor does not match the key under `Settings().exact`. A hit needs no proof, and checking the whole tree on every seek would cost far too much. To test the match I pull the comparison out of `CursorMatches` into `Matches(IndexTag&, ...)`, because inside the step I already have the tag. `CursorMatches` keeps its behaviour by delegating to it. In `DoFirst`, `DoLast` and `DoNext` I prove right after `SeekSoft`, but only on the scope-bound paths. A plain `First` or `Next` does not depend on a missing entry in the same way.

One case is not covered there. A seek can stand on its key while the record there is hidden by the view. The caller in `WorkArea::SeekKey` then walks past hidden records and may end up answering "not found", or standing on a soft place, even though the tree was never proven. For that I add a public `ProveForAnswer(bool& heldNow)`. It returns true right away if the tag is proven and `generation_` still equals `table_.Indexes().generation()`. Otherwise it runs `Prove` inside `Guard` so that busy and damage errors are handled as usual, and it sets `heldNow` when the proof happened only now. If `Guard` never reached the proof and left no failure, the failure becomes "Der Index … ist nicht benutzbar". When `heldNow` is set, `SeekKey` seeks again. Another process may change the tree between the attempts, so the retry is bounded. It gives up after attempt 3 with a message.

The `Guard` handler for `CdxBusy` also needs work. `ProveTree` reads the records, and the user can stop that read. The pending stopped read must become this step's failure rather than linger for the next call. So I take it with `TakeStoppedRead()` and fall back to `BusyText` only when it is empty.

Edge cases. A tag without a cdx file: `Prove` does nothing. A cursor that is not valid counts as a miss in `Matches`, so an empty result gets proven. A seek that lands on its key needs no proof, while non-exact prefix matching follows the Character key type as before.

Tests should pin these cases down. With a check-less tree missing an entry, a missing-key seek should fail with the damage reason and not report "not found". A seek that hits should leave `Proven()` false. After a proof, a second miss should not run the proof again. A stopped read during a proof should appear as that seek's failure. A scoped `GoTop` or `GoBottom` on a damaged tree should fail as well.